The read rate and time left under the verify window's meter (and on the command line's live progress line) count from the moment the run starts. The opening steps before the scan reads any sectors cover nothing, and on a stick that answers each request slowly they drag the figure down for much of a short run. The rate should count only from when reading begins.

Today StartRun starts rate_ with the volume's total bytes at Clock::now(), just before resuming the thread. ShowRate then feeds it the covered fraction. Everything the scan does before it reads the volume's sectors counts as elapsed time with nothing covered: opening the drive, the layout, the reference, and on a latency-bound stick dozens of slow one-sector probes. So the rate reads low and the time left reads long. The scan knows when the pass began, so the thread should report that time and the meter should start from it. Starting at the first nonzero covered fraction would be later than the real start and would make the rate too high.

In StartRun I clear a rateStarted_ flag instead of starting the meter. ShowRate returns early until thread_->PassBegan reports a time, then starts rate_ at that moment once. The CLI's LiveLine needs the same change, with its own started flag. A test should check that a slow opening does not lower the rate, that the rate label stays untouched until the pass begins, and that a second run resets the flag.